The band pages' spectrograms can only be looked at, not measured. A technician needs markers with their levels read out, a list of the strongest peaks, a reference trace to compare against, and exports of the scan for coordination software or as a summary. All of this should follow the time window in view, and a snapshot of the spectrogram should carry the marker read-outs with it.

Today the page header exposes the plots, the labels and the VEXA ID overlay, but nothing that analyses the spectrogram. visibleRange(), which gives the [first, last) sweeps the time bar selects, or (0, 0) when it selects none, is protected. An analysis object living beside the page needs that range so its markers and peaks follow the window. So I'm making visibleRange() public and adding an analysis() accessor that returns a raw SpectrumAnalysis pointer, forward-declared in the header. The page builds it in buildWidgets, with the peak table beside the view stack and the marker table under it. Since it is a QObject parented to the page, a raw pointer member is enough. A unique_ptr like the overlay's is not needed.

The window-level pieces (prompts, open recordings, the busy threshold from the VEXA ID panel, export paths) stay out of the page. MainWindow attaches each page to a host when it adds the page. Order matters in onTimeBarMoved: visibleWindowChanged has to be emitted before requestReplot so markers update before the redraw that shows them. The constructor also refreshes the analysis once after the initial setData. Tests should pin down two things: that visibleRange() returns (0, 0) for an empty selection, and that a snapshot of the spectrogram includes the read-outs while one of the waterfall does not.